When a couple has chosen separate or special assessment, the what-if analysis still computes everything as one joint assessment. That gives figures that do not match the Bescheid the case actually gets. The analysis should follow the case's effective assessment type and show results for both spouses and for each part. The rule for falling back to joint assessment and the part labels should not drift between the places that use them.

Today VeranlagungRechnen(fall, kurz) and the variant computation each work out the assessment type in their own code. They take the stored choice and fall back to Zusammen when the filled input's FlagZusammen is not 1 or the choice is not admissible. BescheidNachVeranlagung repeats the same check in a third spelling. The what-if path never asks for the type at all, so it always runs the joint analysis. To add a per-part what-if I need that same decision a fourth time. A fourth copy is how the branches would start to disagree. So I am pulling the decision into WirksameVeranlagungsart(fall, gefuellt) and having every caller use it. It must take the filled input, because FlagZusammen only exists after DeklarationFuellen has run.

I also want one source for the part labels. VeranlagungsteilName returns "" when the assessment has fewer than two parts, and otherwise "Steuerpflichtiger" for part 0 and "Ehegatte" for any other part. The Bescheid header can then use it instead of its own ternary.

A test should cover three cases. A stored separate choice with FlagZusammen ≠ 1 must come out as joint. An inadmissible choice must also come out as joint. An admissible choice on a couple's input must be kept. The part names for one-part and two-part assessments should also be checked.